When a customer still has items in the cart at quit, the program prints today's revenue and exits without asking how that cart is paid, so the revenue total can be wrong. Before the total is printed, quitting should ask for a payment method (cash, card, other, or leave open).

Right now, after "quit" the terminal goes straight to "Today's total revenue is  12.5 $" and the process exits with status 0, even though customer 1 has just added Beef noodle soup. The dish was put in the cart but never settled. Quitting should first prompt with "[cash/card/other/open] " and only then report the total. I'm guessing the prompt comes once for each cart that still holds items. That cart-walking and prompting logic belongs in the quit handling, which I still need to look at closely.

In this Ctrl-C test, once the prompt shows I'll type "cash" and then expect the same 12.5 total and exit status 0, so cash settlement keeps the figure already shown. The check that "Lemonade" never appears has to hold, because the line typed half-way before Ctrl-C must stay abandoned. Other stopping tests that quit with a non-empty cart probably need the same prompt-and-answer step. The tests should pin down the exact prompt text and that the total prints only after an answer is given.